The SQL log records every statement, but not where a transaction starts or ends. A reader cannot tell which logged writes were committed and which were rolled back. When the connection drops during a commit, the caller gets only "failed", even though the server may already have applied the work. Retrying could then save it twice, and giving up could lose it. Callers also cannot tell a lock wait or deadlock, which is worth retrying, from a real failure. The log should also sit beside the other data files, not in the program folder.

Today `DBTransaction` begins a transaction on the write connection when it is constructed. Its destructor calls the connection's `rollback()` directly if the transaction was never finished. `commit()` marks the transaction done and returns the connection's bool. Meanwhile `appendSQLLog` writes each statement, stamped and scrambled, to a daily file from `SQLLogFile`, which resolves through `ProgramFolder`. The begin, commit and rollback never reach that log. Statements from a transaction that was later undone look exactly like statements that were kept. That makes the log misleading for anyone reading it back.

The worse gap is the commit itself. If the server drops the connection while the COMMIT is in flight, the client sees an error but cannot know whether the commit landed. A bool collapses that into "no", and a caller that retries may insert twice. So I want `commit` to return one of three answers: committed, not committed, or unknown. On a plain failure where the connection is still alive, the server has not committed and the answer is "not committed". Only a lost connection is ambiguous. For that case the caller passes a proof query, a count that is positive only if the transaction's effects exist. After the connection is reopened I run it: a positive count means committed, zero means not. If the reopen fails, or the query gives no row, the answer stays unknown. I choose this over retrying the COMMIT because the transaction died with the connection, so a retry proves nothing. Only the data itself can tell.

Logging goes through a small helper that honours `g_bSQLLog`. It writes START TRANSACTION after a successful begin, and COMMIT or ROLLBACK to match whatever outcome is decided. When the outcome stays unknown, no end line is written, which is honest. An explicit `rollback()` lets callers abandon work deliberately, and the destructor now uses it, so the abandoned case is logged too. `rollback()` logs ROLLBACK even if the server call fails. By then the server has discarded the transaction either way, and the function still returns the real result.

Edge cases. `commit` on a transaction that never started, or one already finished, returns "not committed" without touching the connection. `rollback` in the same state returns true and does nothing. The `m_done` flag is set before any connection call, so the destructor never repeats the work. I also add `lastStatementMayRetry`, which is true only for lock wait timeout (1205) and deadlock (1213) on the write connection. With it, callers can redo a whole transaction instead of reporting an error.

Other code has to follow. `cMySQL` needs `connection_lost()` and `reopen_after_loss()`. Its loss test probably covers server gone, server lost and the TLS error 2026, since TLS is being applied to connections. Every caller of the old bool `commit()` needs a look, to pass a proof query and handle the unknown case. The header comment on `SQLLogFile` still says the file lives in the program folder. It should follow the move to `DataFolder`, which `config.ini` is also moving to. I also reflow the long lines in this file to the wider column limit, with no behaviour change.

Tests should pin down several things. With logging on, a committed transaction writes START TRANSACTION, its statements, then COMMIT, and an abandoned one ends with ROLLBACK. A commit failure on a live connection yields "not committed". A lost connection resolves by the proof count, and becomes unknown when the reopen or the query fails. Finishing twice is harmless. Only 1205 and 1213 count as retryable.